Several workstations share one Firebird database, and saving a new record with an automatically picked key can clash with a key another workstation picked at the same time. An update can also quietly overwrite a change someone else made after the row was loaded. Saves should stay correct across workstations. A key this program handed out should be checked again and replaced when it has been taken meanwhile. Reading rows must never hold anything open that blocks other workstations' writes.

Today the Connection header gives one shared connection with nested transactions done by savepoints, a column-type cache that a DDL statement clears, and optional statement reuse. It has no memory of which keys it handed out. So when a row is written, nothing can tell whether its key value came from an allocation that might have been overtaken by another workstation. It also cannot tell whether the open transaction already serializes key allocation. I want the connection to record, per table.column with both names lower-cased, the last allocation: its table, column, condition, params and value. That way the write path can compare the typed value with it and allocate again the same way. After a successful write the entry is forgotten, so the same number typed later counts as a plain value and not as an allocation.

The key lock itself lives in a table, kulcszar, which older databases may lack. I ask rdb$relations for it once per connection and cache the answer in an optional. DDL resets that cache along with the column types, and close() resets it too. Whether the lock is held depends on the transaction level. I store the depth at which it was taken and treat it as held only while that depth is positive and not above transactionDepth_. A commit of an inner savepoint lowers it to the new depth, so the outer level keeps it. Rolling back below the level that took it drops it to zero. A full commit or close clears it.

Tests should pin down that lastKey finds entries whatever the case of the names. After forgetKey, lastKey must return null. holdsKeyLock must survive an inner commit and go false after an inner rollback past the taking level. DDL must force hasKeyLockTable to be asked again. The header comment should also state the read-committed, short-wait transaction policy.